Several test files each carry their own private helpers that build fake MP3 content: filler audio bytes, a 128-byte ID3v1 record, and a version 2.00 Lyrics3 tag with its padded size fields. The copies differ in small ways, such as the filler byte pattern, which genre or track is set, and how sizes are padded. A fix to one copy does not reach the others. The FileHandler Lyrics/facts/XML tests should build their inputs from one shared set of test builders, so that every test describes files the same way and the tests keep passing unchanged.

In this test file, the anonymous namespace defines three builders. `Audio(n)` returns n bytes of 0x55. `ID3v1Record(title)` fills an `ID3V1Tag` with the title and genre 17, sets the type to `ID3v1`, and encodes the record. `WithLyrics(title)` builds an ETT field by hand: the id, a zero-padded five-digit length and the text. It wraps that in "LYRICSBEGIN", appends a six-digit block size and "LYRICS200", and places the tag between 600 bytes of audio and an ID3v1 record titled "Song". The LyricsTag tests and the FileHandler create/write tests have their own versions of the same helpers. Some of them use different audio patterns and their own `Pad6`/`V200` functions.

The problem is the duplication itself. The Lyrics3 size arithmetic appears twice in slightly different forms, and the ID3v1 record is built three different ways. I want one shared header, support/Mp3Builder.h, next to TestSupport.h, to provide `test::FakeAudio`, `test::ID3v1Record`, `test::Lyrics3Field` and `test::Lyrics3Tag`. Each test file then includes it and drops its local helpers. `WithLyrics` keeps its name and comment, but its body becomes a single `Concat` of the shared builders.

To keep each record byte-identical, I pass the fields explicitly. Here that means `ID3v1Record("Song", "", "", "", "", 0, 17)`: empty artist, album, year and comment, track 0 and genre 17, which is what the local helper produced. Track 0 should give a plain ID3v1 record, matching the old `setTagType(ID3v1)`. The create tests' old `TagRecord` chose `ID3V11` only for a non-zero track, so the shared builder probably follows the same rule, but I still need to check that. The plain and broken files use the same call with the title "x". I could have kept a thin local wrapper around the shared builder, but that would bring back the per-file drift this work is meant to remove.

I keep the malformed Lyrics3 inputs as literal `B(...)` strings on purpose. These are the tag with size "0x0024", the one whose field claims 9 bytes, and the bare "LYRICSBEGIN000001LYRICS200". A builder computes correct sizes, and these tests rely on the sizes being wrong. The LyricsTag tests do the same for their malformed block cases but pass malformed field content through `test::Lyrics3Tag`. So `Lyrics3Tag` has to take a raw field string and only wrap it with the start marker, the six-digit size and "LYRICS200", without checking what is inside.

There are edge cases. `FakeAudio(n)` must return exactly n bytes, because the file-and-drive test writes 1234 bytes and compares the result with the file system. The filler also changes from a constant 0x55 to whatever the shared builder produces. That content must not accidentally contain "TAG", "LYRICSBEGIN", "LYRICS200" or "LYRICSEND" near the end. Otherwise tag detection in these tests would change, and I need to check the shared pattern for that. `Lyrics3Field` needs the same five-digit zero padding that the old code did with `std::string(5 - ...)`. Like the old code, it probably assumes short test text.

The test bodies and expectations stay as they are. The assertions on `HasLyricsTag`, `lvcUnknown`, the failure rows, and the seven ID3v1 properties in the XML shape still have to pass unchanged, and that is the check that the shared builders reproduce the old bytes faithfully. The other test files with their own copies (the LyricsTag tests, the FileHandler create/write tests, and probably the ID3v2 frame builders) get the same treatment, so that no private copy is left behind.